The crash-safety test that kills a save at each file-changing system call does not actually reach every such call. It passes all the calls to strace as one set and counts n up to 40, so kills land mostly on early writes. Renames, syncs and removals late in a run are seldom or never interrupted. I want every write, sync, rename and removal of a run to be a kill point once, so the "old or new file, never a mix" guarantee is really tested.

Today fileWritingCalls returns one comma-separated string, and the test calls runKilledAtCall with that whole set and n from 1 to 40. strace counts each system call on its own, so "kill at the nth call" really means the nth occurrence of whichever listed call reaches n first. A save makes many writes before its single rename. With n of 2 or more, the rename never reaches its count before some write does, so at most n = 1 could ever land on it. The loop also stops at 40, so long runs are cut short. The test mostly exercises the early writes.

I will make fileWritingCalls return a QStringList and add killAtEveryCall, which loops over each call on its own. For each call it raises n until a run is no longer killed, which means the run made fewer such calls, with a cap of 5000. Before every run it calls a prepare callback, and after every killed run it calls a check callback with the call name and n. It returns the number of kills, or nothing when runKilledAtCall reports strace missing. The list drops renameat and reorders the calls. runProgram is a small helper that runs a program to its end and reports a clean exit.

The save test moves to the callbacks. prepare restores the old file and reads oldData. check accepts either the old bytes or the whole new content, and it reports the call name on failure. The test skips when strace is missing. It should pin down that more than 3 kills happen, and that some kill leaves the new file in place, which shows kills now land after the rename.